Deleting backed-up files has to be trusted never to destroy the wrong thing. Today a damaged or hand-edited catalogue can name, as a file's backup, something that is not its backup at all: the catalogue itself, a report, another file's copy, or an archive somewhere else. A delete or restore driven by such a record should touch nothing, drop the bad record and report it. Three more cases need the same care. A record at revision 0 must not take lookalike names such as a_1.txt with it. Taking one file out of a run archive must leave every other file restorable even if the work stops partway. When the media drive has no room, the archive must stay as it was and the log must say why.

The delete run takes each selected source path, looks up its record in drive.lst, and removes whatever MediaPath names. It also removes the record's check file and, for the revision modes, its versions. The restore path reads from the same MediaPath. Nothing in the current tests holds either path to the rule that a media path must have the shape this job would give the record. That shape is probably the one CopyPathFor or the run-archive naming would produce under the drive's folder. So a record can point at E:\Quillmoor\drive.lst, a report, another file's copy such as other.txt, a doubled-separator path that normalises onto x.txt, or a .bpa in a subfolder, and these tests say nothing against a delete run removing it.

The fix I want is to check each record's media path against the expected shape for its source path, compression and archive flag, before any file is opened or removed. A record that fails the check is not a backup of anything. The restore should report it once and write nothing. The delete should drop the record from the catalogue, leave every file on the media alone and report that too. Dropping the record beats keeping it: a record nobody can delete or restore only fails again on every run. I want one test that walks a table of bad rows: plain paths, paths with compression set, the catalogue flagged as an archive, and an archive in a subfolder. For each row it rebuilds the catalogue with that record next to a sound C:\keep.txt record. It then asserts that the restore leaves no C:\Restore\x.txt and counts one error, and that after the delete every decoy file is byte-for-byte unchanged. Only keep.txt should remain in the catalogue, and the error count should reach two.

Version deletion matches names like a_1.txt beside the copy. A record at revision 0 has no versions, so for it such a name can only be the copy of C:\a_1.txt. Versions should be looked for only when the record's revision is not 0. The test backs up a.txt and a_1.txt in plain mode, deletes a.txt, and expects a.txt's copy gone and a_1.txt's copy untouched.

Taking an entry out of a run archive rewrites the archive. If the work stops between writes, the archive can be cut, and the other files in it are lost. The rewrite should happen as a staged copy that replaces the archive in one step. I will drive it with ForEveryCrashPoint on E:. At each point, ArchiveReader::CompleteLength of the archive must equal its size on disk, and 1.txt and 3.txt must restore exactly with no errors. The middle file is filled with noise so that its entry is longer than the one behind it, and an overlapping in-place move would then show up.

When the drive has no room for the staged archive, the delete should give up before it touches the original. The archive stays byte-identical and the record stays. The log gets a single line of the form "C:\2.txt - can't delete it from <archive>: the media drive has no room to rewrite the archive, which is left whole." The error count is one, and no staged file is left behind. A ChangeGate that refuses writes under \Staging\ simulates the full drive.

These tests need engine/archivereader.h for CompleteLength. The backup tests elsewhere probably also move from checking BackupRun::PartName to StagedFiles(), since staging now lives in one place. That should still get a look alongside this file.